Two problems show up when several files or programs write into one destination folder. The writable-folder check uses a fixed, predictable test-file name. When another program tests the same folder at the same moment, the two can collide, and a folder that is fine gets reported as unwritable.

Within one drop or list run, two sources that map to the same output name make the later stamped file silently replace the earlier one. An output name that is a link gets written through.

Wanted: concurrent tests never clash, no run overwrites its own earlier outputs or writes through a link, and the user is told when a name was taken.

Today the write test creates a file called WQ_test_file.pdf. When that name is already there it picks a free variant, and test_OutputFile opens it with NewOnly, so a file that was there before is never opened, truncated or deleted. That part is right. The weakness is the gap between checking that a name is free and creating it. Another program running the same test picks the same predictable name, and one of the two fails its NewOnly open. That failure goes straight to showIoError as if the folder could not be written. The probe path given by the stamp-data reader goes through the same logic.

I want test names nobody can predict, and a bounded retry when a name is taken anyway. randomVariantName turns "stem.ext" into "stem-" plus 16 hex digits from the system generator, then the extension, so the test file matches WQ_test_file-<16 hex>.pdf. A new testFolderWritable overload takes a nextName callback. It tries at most kWriteTestAttempts names (16), skipping any name that is taken, whether by a file or a link. It reports only a genuine failure. The callback keeps randomness out of tests, which can hand in fixed names that they have pre-occupied. testWriteProbe then always uses a random variant of the probe's name instead of the probe's own name. To tell "taken" apart from "cannot write", the open, write and remove steps have to return a result with the error number and message instead of showing a message themselves. I shape that as a small internal result struct, and only the caller decides what to show.

The second problem is in create_outputfile. A file already at the output name is meant to be replaced atomically by the finished stamped copy. That is wanted for files from before the run, but not for a file this same run wrote a moment ago. So I add a RunMemory that the caller looping over the files owns, and a run of one file gets its own. It records final paths. The key canonicalises the containing folder, so two spellings of the destination count as one. wrote() also requires the entry to still exist, because if the user removed it meanwhile, nothing of ours is lost. create_outputfile gains an optional memory and an optional wantedName. When the name is a link, or memory says this run wrote it, the output takes freeNameIn's name, and wantedName receives the name it could not have so the result text can note it. Otherwise wantedName is emptied.

freeNameIn already exists on the stamping side. I move its declaration here so the output naming and the stamping code share one place. It returns the name itself when no file, folder or link has it, else "stem (2).ext", "stem (3).ext" and so on. For folders the counter goes at the very end. The stem is cut so the counter and extension still fit the file-name byte limit, which matters for long names. I also expose outputBaseName, so that the code stripping nb_cara_todel leading characters in a list run is shared rather than copied.

Elsewhere, do_Number_pdf_file needs an overload that takes the RunMemory and adds what it leaves in the destination to it. The drop and list loops have to own one memory per run. There is a note text for a taken name. I should also check that the header has std::function available for the new overload.

Tests should pin down several things. Two random names differ, and each matches the expected pattern. In a parameterised clash test, a number of pre-held names (including dangling links) are left untouched while the test moves on to the next name. The test passes while fewer than the limit are held, and fails cleanly once all attempts are used up. An earlier output of the same run is never replaced, and an existing probe stays byte-for-byte whole.